Loading a save that contains many islands grows the island list one element at a time, so the vector reallocates and copies its records repeatedly. Reading the islands should size the list once up front, so that large worlds load without that repeated copying.

Right now ReadIslands walks the IslandData siblings under Islands, starting from FirstListItem. For each one it pushes a ReadIsland result onto world.islands and extends world.bounds with that island's x and y. Nothing reserves capacity, so a save with many islands reallocates the vector repeatedly. The simple fix is to count the IslandData siblings first with a small helper in the anonymous namespace, reserve once, and then run the same loop. Counting needs a second pass over the sibling links, but that only walks pointers, which is cheap next to moving IslandRecords. I reserve size() plus the count rather than just the count, because world.islands might already hold entries from somewhere else, and reserve must leave room for them as well as the new ones.

When FirstListItem returns nullptr the count is zero, so reserve changes nothing and the loop never runs. The element order, the push order and the bounds updates all stay the same. A test should load a save with several islands and check that the count, the order, the records and the bounds match what came out before this change. It should also cover an empty or missing Islands list, and a world that already has islands in it.